When the phone route is in use, a long message may go out from the phone as several SMS, and the user has no idea of this while typing. The page's counter covers the signature, which only the web gateways send. The message view should say how many SMS the text will take on the phone, as a quiet status-bar note that shows only when there is more than one. It should follow the encoding chosen for the phone in the settings.

Today OnTextChanged sets the progress bar to the text length, capped at kLimit. It passes the signature size plus the length plus one to UpdateCounter. That count describes the gateway message. The phone route sends the text alone, and the number of SMS it uses depends on the encoding. So the existing counter can't tell the user when the phone will split a message. I'll add ShowPhoneSmsCount, called at the end of OnTextChanged. It reads the route from the document's settings, and only when that is ROUTE_PHONE does it ask CPhoneSender::SmsCount for m_text. The encoding comes from EncodingFor applied to the "Settings"/"PhoneEncoding" string in the settings store. That way the view and the sender should agree, and an empty value falls back to the same default. Other routes count as one. The status bar belongs to the main window, so I use qobject_cast on window() and return if the view isn't docked in a QMainWindow.

I want a status-bar note rather than another label, and it must not wipe out other status messages. So m_phoneLine records whether the line currently there is ours. The view clears it only then, when the count drops to one or the route changes. The header needs the new member and method. Tests should check that no message appears for a single SMS or on a web route, that "N SMS przez telefon" appears past one, and that clearing happens only for our own line.